When a C-MOVE ends with every sub-operation failed, the final response carries the refused status (out of resources for sub-operations), but unlike other refusals it has no human-readable error comment. The final response should also explain what went wrong, saying how many files could not be sent. Without that, clients and logs only see a bare status code.

Today SendNextFile works out the final status from the counters. If nothing failed and nothing warned, it reports success. If data.failed is above zero and completed plus warning is zero, it sets response->DimseStatus to STATUS_MOVE_Refused_OutOfResourcesSubOperations directly. Otherwise it reports the warning status. Other refusal paths, such as the unable-to-process guard in MoveProviderCallback and the "Cannot connect to move destination" case, go through RefuseMove with statusDetail, so those carry a comment. This one refusal leaves statusDetail empty because SendNextFile never receives it.

I will add a DcmDataset** statusDetail parameter to SendNextFile and pass it in from MoveProviderCallback. The all-failed branch will call RefuseMove with the same status and the text "None of the N files could be sent", where N is data.failed. This is better than writing the error comment by hand, because it keeps one path that builds status detail. I still need to check that the failed-UID list (the part in brackets) is filled in elsewhere and that RefuseMove does not overwrite it. The test case with two failed files should expect a702 with both UIDs and then the comment "{None of the 2 files could be sent}". The success and warning outcomes stay as they are.